In the property dialogs under GTK, text boxes in the last column or row of a captioned frame are clipped. They lose their last couple of pixels past the frame's line. Examples are View Setting's Max boxes, Light's Y and W, Point's Z and the axis ratios. The dialog layout test still passes, because it trusts the toolkit's own figure for a frame's inside, and that figure leaves out the line. The test should measure the area GTK really gives a frame's controls and report clipping, with the size it checked against. The key-press test should also pin down what Return does on a check box and on a focused Cancel button.

Today `InsideOf` works out a static box's inside from `GetBordersForSizer`. It takes the box's size, minus twice the side border in width and minus the top plus the other border in height. `CheckLayout` then flags any shown child whose rect is not inside that area. Under GTK, that border figure leaves out the width of the frame's drawn line. So a control that the sizer places flush to the computed edge is really cut off by the line on screen, yet the check accepts it. The layout test is blind to exactly the fault users see.

The other option is to keep the arithmetic and subtract a guessed line width. That would hard-code a theme-dependent number and could pass or fail for the wrong reason. I would rather ask GTK what it actually allocated. On wxGTK a frame's children sit in their own container, `m_wxwindow`, and GTK knows that widget's allocated width and height. I plan to add a `FrameInside` helper that starts from the toolkit's figure and, under `__WXGTK__`, replaces it with `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` of `m_wxwindow`. Those two functions are looked up with `dlsym(RTLD_DEFAULT, ...)` rather than linked. The toolkit has already loaded GTK, so looking them up by name avoids adding a GTK link dependency to the test and avoids tying it to GTK2 or GTK3 headers. The pointers are cached in function statics. If either lookup fails, or `m_wxwindow` is null, the helper falls back to the toolkit's figure, and on other ports the fallback is all there is. `InsideOf` shrinks to a call to `FrameInside`. The old comment about the frame's screen position being off by its caption no longer explains anything there, so it can go. The outside fault message should now include the inside width and height, so a failure says how much room there actually was.

The real fix lives in the property dialog. `Frame` currently returns the `wxStaticBoxSizer`, and controls go straight into it, so they touch the line. It will instead add an inner vertical box sizer with a small padding (`kFramePadding`) on all sides. It then returns the box and that inner sizer together, so every caller has to switch to adding to the inner sizer. I still need to check every call site. With the padding, controls stay clear of the line, and the stricter test should pass.

On edge cases: the GTK allocation is only meaningful once the dialog has been shown and laid out. The test already opens the dialog before checking, so that should hold. `m_wxwindow` is the frame's inner container; if a future wxWidgets changes that, the allocation would describe something else. I'll keep the comment explaining why it is used.

The key-press test gets two more rows. One is Return on a check box, which should press OK. The other is Return on the Cancel button, which presses that button, as the toolkit does. So OK is pressed only for the About box, whose one button is also its Cancel. I'll add a small `CancelButton` finder that uses `FindWindow(wxID_CANCEL)` for that row. Its return value matters: if a dialog lacks a Cancel id, the row needs to fail clearly rather than crash, and that still needs a look.

The test comment on the layout check gains a note on this regression, naming the affected boxes. The test should pin down that every frame's children lie wholly within GTK's allocated inner area, and that the Return rows behave as described.